Resolving a Bonjour printer currently starts a detached reader thread for each probe just to read the "dns-sd -L" output. The probe then waits on a channel with a timeout. If the thread cannot be spawned, the program panics. A probe should not need a thread of its own. It should be able to read the resolver's output directly and give up once its wait is over. It should still return the first endpoint found, or nothing at end of output, a read error, invalid UTF-8 or the deadline.

Today `read_dnssd_endpoint` loops on a blocking `read` of the pipe, splits lines, stops at the first endpoint or at end of output, sends any endpoint on a `Sender` and closes the fd. Because `read` blocks with no limit, `resolve_bonjour` runs it on a detached thread and bounds the wait with `receive_until`. That is the only reason the thread exists, and it costs a spawn that can fail and panic.

I will add a `read_dnssd_endpoint_until(fd, deadline)` that keeps the same line handling but calls `poll` before each `read`. The timeout is the time left to the deadline, rounded up to milliseconds and capped at 60000 so the int does not overflow. It stops when nothing is left. The clock's last time point means no deadline, so poll waits indefinitely. EINTR from poll retries, any other poll error ends the read, and a zero return loops to recompute the time left. I also treat EAGAIN from `read` as a retry in case the fd is non-blocking. The function closes the fd and returns the endpoint. `read_dnssd_endpoint` then just calls it with no deadline and sends the result, so the threaded path keeps its behaviour.

`resolve_bonjour` calls the new function with `now() + RESOLVE_WAIT` and no longer needs the panic or thread headers. Because no thread is spawned, its error path goes away. Tests should check that an endpoint in the output is returned, that a deadline already past returns nothing, and that a pipe kept open with no output returns nothing at the deadline instead of hanging.